Merging a folder's files into a library can be a single, very long edit, made of many steps and SQL statements. Today that edit is written in one go. Nothing can say how far it has got, and it cannot be stopped part way. It also holds all of its pending writes in memory at the same time as the rows it notes for its undo.

A long merge should advance in small pieces, so it can report progress and be stopped between two pieces, leaving the library unchanged. Its memory should also shrink as it goes, so that large merges stay workable.

The applier splits an edit into write units. `writeUnits` says how many there are, `writeUnit` writes one, and `Work::step` calls it once per step of the Write phase, which is where progress can be told and a stop can be honoured. Import and Restore already have several units each. A `Kind::Statements` edit falls to the default: one unit, written whole by `write(db, c, e, f)`. The merge builds exactly that kind of edit, a list of nested steps followed by SQL statements with their values. So the longest edit we have is the one that gives the fewest chances to report progress or stop.

I will give Statements one unit per step plus one per statement, steps first, then statements. A step unit calls `write` on that nested edit. A statement unit calls `c.run(sql, values, f)`. A nested Restore or Import is refused with a failure on "steps", because those kinds have their own multi-unit handling and do not belong inside another edit. The whole-edit `write` probably refuses them too, and that still needs a look so the two paths agree. Because stopping already happens between units through the existing rollback, a stopped merge leaves nothing behind.

The second need is memory. `Work` holds a `const Edit &`, so the caller's edit, with every statement string and value, lives as long as the application does. The undo rows that the recorder notes pile up beside it. I will add a constructor that takes the edit by rvalue and keeps it in an `owned` member, with `edit` bound to it. This only works if `owned` is declared before `edit`, since members are initialised in declaration order. `Application` gets a matching `Edit &&` constructor. After each unit succeeds, `letGo` replaces that step with an empty `Edit` or that statement with an empty pair. Once `at == units`, the whole vectors are swapped for fresh ones so their capacity goes too. I prefer this to having the merge batch statements itself: progress, stopping and release all come from the unit loop that already exists, and the borrowed constructor keeps its old behaviour.

There are edge cases. `letGo` runs only when `owns`, only for Statements, and it checks both index ranges. Clearing the vectors assumes the later phases (Read, Diff, Describe, Commit) and the history read only the edit's name and kind. `nameOf` and anything in `Describe` that might look at steps need checking. The unit count is computed before any release, so emptying entries does not change `units`.

While I am here, the two places that fill `row.values` reserve first: once from the table's column count, and once from `sqlite3_preupdate_count`, clamped at zero because that call returns an int.

Tests should cover several things. A Statements edit with k steps and m statements reports k + m units and gives the same rows and inverse as before. An owned application and a borrowed one give equal results. Stopping after some units leaves the library untouched. A nested Restore or Import step fails with the "steps" field. Undo of a completed owned merge still carries the right name.